Some functions and statements in the field-editing form code sit on one long line: single-line function bodies, an if with its return on the same line, and packed switch cases. This breaks the project's formatting style and makes the code hard to read and diff. Reflow them to one statement per line, without changing behaviour.

FieldFormatChoice::list_shown currently has its whole body on one line, the same line as the signature. In FieldEditForm::apply, the refusal check from configsvc::check_field_name and its return of FormRefusal{kName, refusal} also share a single long line. Neither shape matches the one-statement-per-line layout used elsewhere. The related form code for user-defined fields has the same problem with one-line helpers and crowded case labels, so I am reflowing those together to keep the style consistent.

This is a layout change only. list_shown still returns whether model::date_formats(kind_) is non-empty, and apply still returns early on the same refusal before it renames the field. I keep the unbraced if and simply move the return onto its own indented line, rather than adding braces, so nothing changes beyond line breaks. No test needs new assertions. The existing tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.